The tests keep their own copies of facts the program already defines. The program name "Scrapdeck v1.5" is typed out by hand in the OSD text test, the settings window test, the message window test, the image section test and the fuzz seeds. The stand harness also has a private memory-only OSD flag and private screen dimensions. When the version string changes, or the firmware constants change, every one of these copies has to be found and edited, and any that are missed drift quietly. The tests should take these values from the same place the program does, so they follow it automatically.

In the OSD text test's TestScreen, the panel and the off-screen work region both draw the literal "Scrapdeck v1.5" as a title. The work region is created with stand::OSD_FLAG_MEMORY_ONLY, which the stand header declares in the stand namespace as 0x8000, next to SCREEN_WIDTH 720 and SCREEN_HEIGHT 576. So the stand keeps a second copy of values the firmware headers probably already provide as OSD_FLAG_MEMORY, SCREEN_WIDTH and SCREEN_HEIGHT. The program name is a literal in several test files, even though the image embeds it in the ._tap_program_name section.

I will take the name from core/id.h as SCRAPDECK_PROGRAM_NAME. I will drop the stand's private enum and use the firmware names instead. I could have kept the stand enum and made it an alias, but a second name for the same flag is exactly the drift I want to get rid of. Once the enum is gone, every use of stand::OSD_FLAG_MEMORY_ONLY and stand::SCREEN_* has to move over: the draw and region tests, Shown() in the stand, and the png size checks. The OSD menu update can use SCREEN_WIDTH and SCREEN_HEIGHT instead of 720 and 576.

The settings window test builds its expected string by concatenating "... 0 0 0 1 " with the macro. That only works if SCRAPDECK_PROGRAM_NAME is a string literal macro, not a std::string or a constexpr pointer, and I need to check that in core/id.h. The message window test still expects "8000" in the Create trace. That is fine as long as OSD_FLAG_MEMORY is 0x8000, which I should confirm before I delete the stand value. The tests stay the same in substance. TestScreen should still render the title in the firmware font, and the region tests should still treat a memory-flagged region as never shown.